When a meter's level changes, the whole bar child widget is repainted. That means the face is copied again and every scale line is redrawn, even though only a thin band of the bar moved. Level updates should repaint only the rows that actually change, so fast-updating meters stay cheap.

Today, when `repaintBar` sees that the bar repaints alone, it calls `barsChild->update()` for the whole child. `paintBarOn` then blits the full face rectangle and draws all the bars. `drawScaleLines` strokes every line for m from 2 to 15 across each span, whatever region is dirty. I want `repaintBar` to take the old and new levels and dirty only the band between the two cover heights, padded for pen width and antialiasing. The band has to reach up to the bar's top when the cover's corners follow its height. `paintBarOn` then receives the event region, clips to it, and copies only those rects of the face.

Clipping alone still makes the painter process every line. So in `drawScaleLines` I read `clipBoundingRect` and skip any y that lies outside it by more than the margin. The margin is half the 3-pixel pen plus two device pixels, where a device pixel comes from `deviceTransform().m22()`. If there is no clip, or the scale is not positive, nothing is skipped. A test should check that a line just outside the clip, but within the margin, is still drawn, so edge pixels match a full repaint.